When the working folder is switched, only the conditions form's beam-axis readout is refreshed. The new folder may have a different spectrum model chosen, and that choice is not picked up. Open windows, including the beam quality window, should reflect the new folder's calibration and model. Otherwise they keep showing the old folder's state.

Right now ChangeWorkingFolder takes a Module1 and, after ShowFolderEverywhere, walks QApplication::topLevelWidgets looking for Form2 instances and calls RefreshBeamAxisReadout on each. That only covers the calibration. The folder also carries a spectrum model choice, and Form2's title and readout depend on it. The beam quality window probably depends on it too. Rather than extend the dynamic_cast scan, I'll pass the FormRegistry, which already owns the windows and the module, and let it say who needs telling.

The function gets the module from registry.module and calls a registry FolderChanged once the folder is in place. That hook has Form2 re-read its model (ModelChanged, which also refreshes the readout) and the quality window reload. The distribution form keeps what it loaded before, so it is left alone. AddWorkingFolderEntries takes the registry as well, so Form1 and Form2 change their calls, and the header swaps its Module1 forward declaration for FormRegistry. The failure path must still return false without notifying anyone. The tests should pass program.forms and still check the damaged-folder error and the table being read from the fresh folder.